The C++ sources have drifted into several formatting styles. Include lists are in no particular order, with headers from the same directory scattered. Some lines run much wider than others. Short if/else bodies sit on one line in some places and several lines in others. Constructor initializer lists are packed together. I'd like one consistent style across the main window, the dialogs, the command tables and the tests, applied mechanically so future changes stay consistent without hand-tidying. Behaviour, test expectations and all user-visible text must stay exactly as they are. This is purely about readability and cleaner reviews.

The main window source is a good sample of the drift. Its Qt includes are mostly alphabetical, but QBuffer, QRadioButton and QPainter are out of order. The project headers mix app/, imaging/ and model/ in no order, with a second run of app/ headers after the model/ ones. The ui/ block also has the T-prefixed dialogs shuffled. Line lengths vary widely. The buildMenus ternary, the tbinportClick lambda, the RunAniEffect call and the setStyleSheet string all run much wider than their neighbours. Some short bodies such as `if (ctx > 0) showHelpContext(ctx); else Contents1Click();` and the three one-line sbviewClick/sbxorClick/sbandClick wrappers are crammed onto single lines, while similar code elsewhere is not. There is also a stray double blank line before the help section.

Nothing here is wrong in behaviour. The problem is that there is no single rule, so every edit invites reformatting noise. Hand-fixing this file alone would not solve that. The sibling files show the same pattern: packed initializer lists in the about box and rotation dialog, a cramped ColorGrid constructor, wide addTab calls in the animation-effect dialog, and ragged column tables in the command and help tables. I want a formatter configuration driving all of it. That means a fixed column limit noticeably narrower than the widest current lines, if/else bodies always on their own lines, constructor initializers one per line once they wrap, short functions not collapsed onto one line, and includes sorted within each blank-line-separated block. Running the tool over the whole tree then yields one uniform result that can be re-checked at any time.

Include sorting is the one part that is more than cosmetic, and I have to decide it deliberately. Several tests currently put their own header first, for example EntryCommands, ImportCommand and SaveExport, with gtest after the standard headers. Under plain sorting that convention goes away. The module header lands alphabetically among the other project headers, and gtest moves to the top. Keeping "own header first" would need main-include detection tuned to the test naming. I prefer the simpler uniform rule. The cost is that a test no longer proves its header compiles on its own. That is probably acceptable here, but it is worth a look whether any header relied on something included before it. After reordering, such a header would fail to build, and that failure should be fixed by adding the missing include to the header, not by reordering back.

Other edge cases need a check. The command and menu tables contain Japanese strings. The formatter's width counting on those may make the re-flowed tables look uneven in an editor, but the contents and their order must come out identical. The brace-initialized tables get packed into aligned columns. That is fine as long as no entry is reordered. Lambdas passed to connect and runCommand get re-indented, and I should confirm the trailing `true` argument to runCommand still binds to the same call after wrapping.

Every changed file should be whitespace, line breaks and include order only. No identifiers, literals or control flow change. Checking the result with a diff that ignores whitespace, together with the include moves, is the quickest way to confirm that. The formatter configuration itself has to be committed so contributors and any CI check use the same rules.

For verification, the existing test suite should pass unchanged. The MainWindow test that walks every menu item's caption, shortcut, hint and help context is a good guard that the re-flowed command tables still mean the same thing. Beyond that, a second formatter run should produce no changes. That idempotence is what keeps the style stable.